Moving or recolouring a single sprite, such as a line or a box over a canvas, repaints the whole host window, even when the sprite covers only a few pixels. A gauge that updates often then costs a full-window repaint every time. Only the area the sprite covered before and the area it covers now should be repainted.

Today the sprite base class has `changed()` with no arguments. Judging by its effect, it asks the host `Canvas` to repaint everything. The fix is to make the base class aware of each sprite's extent. I give it a pure virtual `Bounds()` that returns the painted area in the host's widget pixels. Each setter captures `Bounds()` before it mutates anything and passes that to `changed(before)`, which then updates the union of the old and new rectangles. I keep `Bounds()` generous, adding a little for border width and antialiasing, so that no stale edge is left behind. When a coordinate is not finite, it falls back to the whole host rather than building a nonsense rect.

A single dirty rect per sprite is simpler than tracking regions, and it is enough here. The line and the box sprite both need a `Bounds()` override. A line's bounds should cover both endpoints plus the border width. A box's bounds should cover left, top, width and height plus its border. Tests should check that after a move, the repainted region contains both the old and new positions, and that non-finite coordinates repaint the whole host.